The body of load_secure_token has two statements that don't match the project's formatting style. One is an oddly wrapped secret_service_lookup_sync call. The other is an over-long single-line NotUtf8 early return. Reformat them so the code matches the formatter's output and formatting checks stop flagging it, with no change in behaviour.

load_secure_token connects, looks up the secret through secret_service_lookup_sync, and returns an empty optional when nothing is found. If the bytes aren't valid UTF-8 it returns a NotUtf8 error; otherwise it returns the token. Two statements don't look like formatter output. The lookup call is wrapped with its arguments aligned under the opening parenthesis. The UTF-8 check puts the if and its return on one line, which is probably past the column limit. I'll re-wrap the lookup so that all its arguments sit on one continuation line after the ValuePtr opening. I'll move the return under the if.

I'm only changing whitespace and line breaks. The error checks, the empty-optional return, the "Data is not UTF-8 encoded" message and the move of the token all stay exactly as they are. Nothing else needs to change. No new test is needed, because behaviour doesn't change. Running the formatter check on this file should confirm it's clean afterwards.